The device keeps a raw pointer to the window it renders into. If that window is destroyed first, for example when the view is torn down while the device lives on, later calls touch freed memory. In that case the device should simply report itself as lost, without a crash, and it should stop using the dead window's surface.

Right now Direct3DDevice reads creation_.window everywhere: in Window(), in CreateContext, in Present, and in TestCooperativeLevel, where windowGone dereferences it to call handle(). Nothing notices when the DeviceWindow is deleted, so all of these paths can follow a dangling pointer. The same problem sits one level down in GLContextHolder, which keeps the window as a plain QSurface* and makes the context current against it. DeviceWindow is a QWindow, so a QPointer can watch it. I'll keep a QPointer<DeviceWindow> window_ beside creation_ and route every use through it. That needs the full DeviceWindow header in place of the forward declaration.

For HAL devices, the holder also gets a QPointer<QWindow> and a SurfaceAlive() check. surface() then returns null once the window is gone. TestCooperativeLevel counts a dead surface as contextGone, and with the window null it reports D3DERR_DEVICELOST instead of NOTRESET. Offscreen and non-HAL devices don't watch a window, so their behaviour stays as before. Present with a null target already returns D3D_OK. MakeCurrent probably needs a look so it bails out when the surface is dead. A test should delete the window while the device still exists, then check that TestCooperativeLevel gives DEVICELOST, Window() is null, and Present does not crash.